When the database server refuses the connection during the server test, the user only sees the generic "no connection" message with a status number. The refusal reason the server gives should be shown to the user in German, so they know what to fix.

Today TestServer only sets a status and, when it could connect, leaves the session connected. With status 1 the splash form can name a settings error from ServerEinstellungenAusIni().settingsError(), and after that it shows the generic text. The server's own reason for refusing is lost once TestServer returns. The form owns the session, so it is the natural place to keep that reason. I am adding a member m_verbindungsgrund and a const accessor Verbindungsgrund(), documented as meaningful after status 1 and empty when the server gave no reason. The caller then does not need to catch or inspect the exception itself.

Inside TestServer I probably catch data::ConnectFailed and fill the field with Verbindungsfehler(e). I clear it at the start so an earlier run leaves no stale text. In serverPruefen the settings error still wins. The reason is shown only when there is none and status is 1. A test should check that a refused login yields a non-empty reason, and that a success or an unreachable server leaves it empty.